When the vector file given for clipping holds a digit on a sequence line, as happens when a quality file is passed in its place, the reading quietly treats the digit as a break between words and goes on. The wrong file is used without any warning. The reading should stop at the first such digit and report the line it is on and the word that holds it, so the user can see the mistake.

At present `readVectorFile` flags a 10-base word in `wordTable` only when `shiftin` gives a code of zero or more. Any other byte is dropped without a word, and a digit falls into that group. I stop when `shiftin` reports `shiftBroken` and the byte is a digit. The check is done there, and not as a separate pass over the line, because that branch is already where non-base bytes end up. I fill the caller's new digit record and close the file before returning the new `kDigit` result, since the other early returns close it the same way.

The counter of lines seems to have covered the whole block already. So the digit's line is that total plus one, minus the newlines from the digit to the end of the block. I take the word from the buffer between `buffer` and `buffer + got`, so a word that runs across a block boundary is cut there. Header lines are probably handled before this point and never reach it, but I still need to confirm that. Every caller of `readVectorFile` has to handle `kDigit`. Tests should pin the line and word reported for a digit on a given line, including a digit on the first sequence line. They should also cover a digit inside a header, which should still be accepted, and a file without digits, which should read as before.